A test helper header still carries a single-point response helper that builds its own arrival buffer and context from the current tables. It appears to be unused or superseded, so it adds clutter. The header should keep only the helpers the tests actually rely on.

The header defines PointRun, a small struct holding an ArrivalBuffer and a RespContext. Its constructor calls resp_init_context with model_response_input() and sets flags, summation_mode and use_face_tree, with defaults 0, 1 and 1. Its compute method runs resp_compute_point_in at a WorldPoint and returns a reference to one band of the buffer. It sits beside the lay_grid and calculate_grid wrappers and before the section for a model the test owns, which suggests it belongs to an older style of point checks. Tests probably now reach point responses some other way, possibly through the owned-model helpers that follow.

I am deleting the struct outright rather than keeping it around as a thin wrapper. Before that I have to search the test sources for every PointRun use and either move those tests to the other point path or confirm none are left, because leftover uses break the build. The surrounding helpers stay as they are. No new test is needed. The existing suites compiling and passing is enough.